The main window's link to other programs through the view-sync hub has no end-to-end coverage. Nothing checks that it sends its view while active, follows views and axis positions from a peer, or ignores views while the video is shown. Opening several files from the command line and keeping keys inside a text field are also untested. I want one window-level test that pins these down. The zoom-in limit is also too deep: at that scale, single-precision centres a few kilometres out lose steps, so the limit must be lowered.

The window end-to-end test writes a fixture street: a road way 60 by 12 with a sidewalk on each side. It has no main axis, so axis positions from the hub cannot be exercised against it. I'll give WriteFixtureStreet an optional axis. It is a curb outline along the road way's middle, at y 56 from x 100 to 160, set as the main axis. The existing caller keeps the plain street. Then axis distances can be checked to within 1e-3. 45 should centre on x 145. A huge distance should hold at 160, and a negative one at 100. In each case y should be 56 and the angle 0.

The hub process wrapper and the always-active recording peer live inside the sync-hub test file as local helpers. Copying them into the window test would duplicate the start-up handshake on "sync-hub: listening" and the terminate/kill teardown. So I'm moving them, with the hub-path lookup, into the shared shell test support header, and the hub tests call them from there. Axis positions go out over a raw QLocalSocket using EncodeAxisFrame, because the peer only records what it receives. The test sets STREETPLAN_SYNC_SOCKET before TStartUp is built, so the window's sync client reaches the test's own hub.

The order matters. The window must be shown and actually active before anything else, since leading depends on the window being active. Then the command line gets four files: a missing one, an unreadable one, the plain street and the axis street. The test expects exactly one message, starting with the "could not open" text for the bad file. It also expects two streets held, with the last one opened active. After both clients connect, RefreshAll must deliver the drawn view to the peer, equal to the current street's view.

Next the peer leads. A view sets centre, scale and angle exactly. A scale of 1e30 must be held at MaxViewScale. This is where the precision problem shows: centres are singles, so at the old limit of 1e5 a step of the view would vanish a few kilometres out. I'm lowering MaxViewScale to 1e3 and updating its comment, rather than widening centres to doubles, which would reach far beyond this test. Toggling F4 hides the plan. A view sent then must be dropped: after a short wait the centre stays at its last x. F4 again restores the plan.

The keyboard case covers a real annoyance. A line edit placed in the GuestPanelTop panel must keep Left and Q. The text should read "abqc", the plan centre must not move, and no mouse mode should be entered; Q probably maps to one on the plan otherwise. When focus goes back to the draw box, Left must move the plan again. That shows the keys were routed, not disabled.

Edge cases to keep in mind are timing. Every cross-process expectation waits with WaitUntil, and the dropped-view check can only wait a fixed short time. The test also needs the hub binary, and on failure it reports the path it looked for. Finally, closing the form must succeed without a save prompt, since nothing changed. The scripted prompts must be fully consumed.